The slide show's frame loop paces itself only by its own clock: it sleeps out the frame time and ignores when the display actually wants a frame. Transition steps use a fixed refresh-rate figure instead, which a Wayland compositor cannot supply. Both the frame loop and transitions should go to the display when it asks for a frame, never sooner than the show's frame time. While waiting they should keep handling messages, and a display that never answers must not stall the show.

Today PaceRestOfFrame simply sleeps until kFrameTimeMs has passed since last_frame_time_. WaitForDisplay, used between transition steps, reads FrameInterval and, when it is nonzero, waits in WaitMessage until the larger of that interval and the frame time has passed. A refresh interval taken from the primary screen says nothing about when a given window is wanted, for example under a Wayland frame callback. I'll replace FrameInterval on ShowScreen with a request/answer pair, RequestFrame and FrameWanted. One PaceFrame(last, sleepWithoutDisplay) then serves both callers. The frame loop keeps sleeping when the display cannot tell. Transitions go on at once, as they do now without an interval. When the display can tell, PaceFrame waits in WaitMessage until at least kFrameTimeMs has passed and the display wants the frame. The wait is capped at kFrameTimeMs plus kDisplayPatienceMs, so an unanswering compositor costs at most that much. Each WaitMessage is bounded by the next deadline, so the loop cannot spin forever.

The fake screen needs a clock, an asked_at time and a frame_requests count so tests can model a display that answers after an interval. The new test covers three cases. With interval 16, one pass still takes 33. With 50 it takes 50. With 1000 it gives up at 133. Each pass should make exactly one request, and the number of waits should stay bounded. The transition test's on_process hook must be installed before the first Passes(1), because that first pass now waits too.